Today the program treats only .nef as a camera raw file. Photos from other cameras (.nrw, .cr2, .arw, .dng, .orf, .rw2, .pef, .srw, .cr3, .raf) are not catalogued as images at all. They should be recognised as raw pictures, with their shot details and an embedded preview, so that collections from non-Nikon cameras are catalogued too.

At present ImageFormat has one Raw value, and .nef is the only extension that maps to it. The metadata reader sends Raw through the plain TIFF path. Adding more extensions to Raw is not enough. Several of these formats are TIFF-structured, but CR3 and RAF are not, so they cannot share the TIFF parsing. I will split the category: Raw for the TIFF-built files (.nef .nrw .cr2 .arw .dng .orf .rw2 .pef .srw) and a new OtherRaw for .cr3 and .raf. Those two will probably go to LibRaw.

Callers that only want to know "is this a raw photo" should not have to compare against both values. So I am adding isRawFormat next to isContainerFormat and keeping the header comment exact about which extensions fall where. Anything that switches over ImageFormat now needs a look for the new OtherRaw value. That includes the reader's kindOf, which keeps NEF on its old path, and the file reader, which should wrap raw files in the same error handling that containers get.

Tests should check each new extension's mapping, check isRawFormat for both Raw and OtherRaw and false for Tiff, and check that unknown names still map to None.